The colour ramp and colour wheel pickers redraw their whole field and bar pictures on every state change, including each step of a drag, even when those pictures would look the same. They should redraw a picture only when what it depicts changes, and what they show must still follow the colour they are given.

Today HsvPickerCtrl::Rebuild calls RenderField for the full field size every time it runs. It also refills the bar pixel by pixel from BarColor on every call. Yet each picture depends on only part of the state. The ramp's field depends only on its hue, and its bar is a fixed hue rainbow. The wheel's field depends only on the brightness, m_val, and its bar depends only on hue and saturation. I plan to give each subclass two small integer keys for what its field and bar depend on. Rebuild then re-renders a picture only when its key or its size differs from the cached one. The keys start at -1, so the first build always renders. Comparing the whole QColor would be simpler, but it would still re-render the ramp's field whenever saturation or brightness moves. For the wheel's bar key I combine them as m_hue * 256 + m_sat, which stays distinct because saturation is below 256.

The risk is a stale cache, so the test has to pin down that the pictures change when they should. I set several colours in turn and grab the widgets. For the ramp, the field's top-right pixel must be the pure hue and the top-left must be white. For the wheel, a point just inside the disc's rim must have the chosen brightness. Cycling through blue, red and green would catch a picture that failed to update.